Shapes lose their own settings when they are reused or only partly specified. An ellipse given only one radius gets zero for the other and collapses, where SVG says the missing radius takes the value of the given one. A circle copied through `use` drops its own fill and inherits from the source's parent instead of from the `use`. A line copied through `use` comes back with its end point reset to zero. Referenced content should look like the original, restyled only by the `use` it sits under. The shape-element tests should require this behaviour.

Today the `MissingAttributesKeepTheDefaults` test pins the old behaviour: `<ellipse rx="5"/>` reads as rx 5, ry 0. `DeepCopiesThroughUse` asserts, among other things, two that matter here. First, the copied circle's style parent is the source's own parent, with `fill.set` false and a green 128/255 channel that comes from that parent. Second, a line copy has x2 and y2 of zero, with a comment saying the copy keeps the figure its constructor made. Both tests record defects as if they were the intended behaviour.

The causes are in the copy and style paths. Figure copying keeps the parent link and what was inherited, but drops the figure's own declared style. Deep copying has no idea of a new parent, which is why the element-level copy now needs to know which element it is being placed under. The line's geometry is probably not carried by its copy routine at all, so that needs a look next to the other figures' `CopyFrom`. For ellipses, the attribute reader should fill a missing radius from the other one. It must not just leave the other at zero.

I could keep the copy's parent as the source's parent. That is simpler, but it defeats the point of `use`, which supplies the inherited context. So the copy should keep the source's own declarations and take its parent from the `use`'s figure style. A copy made with no owner should have no parent, and its inherited values should be cleared rather than frozen. For the ellipse, I need to decide what happens when both radii are missing. They should stay zero, so circle and ellipse defaults remain unchanged.

The test should pin these points. `<ellipse ry="4"/>` yields rx 4 and ry 4. The copied circle's style parent is the style of the figure of `doc.At({1})`. Its fill is set and the red channel is 1.0. The copied line keeps x2 3 and y2 4. The stale comment about constructor-made figures goes away.